Setting a title on a vertical (left) axis does nothing today. The text is accepted, but the axis still reports an empty label and nothing is drawn. Only the X axis shows its built-in "X Axis" title. A user who names the Y axis, for example "Level", should see that text drawn upwards along the left edge of the axis and centred on the data view. It must not spill into the plotting area.

The base axis's GetAxisLabelText always returns an empty QString. Whatever the user puts into the axis label object through GetAxisLabel()->SetText() is never read back. A derived axis like the X axis gets its "X Axis" text only through its own override. A plain left axis has no override, so it reports nothing and there is nothing to draw. The fix at the source is for the base method to return FAxisLabel->GetText(). Then a user-set title shows on any axis, and derived axes can still supply their own defaults. I'll note in the header that the method reflects AxisLabel.Text. I don't want a Y-specific override, because that would leave every other derived axis with the same hole.

Once the text comes through, the vertical drawing path has to behave properly. The title rectangle should start at the axis draw rect's left edge + 2. It should be taller than it is wide, since the text is turned upwards. Its vertical centre should sit on the data view's centre. The rotated-text rendering code probably needs a look to confirm it already does this for a non-empty label.

For tests, I'll extend the defaults test so that after setting "Level" the Y axis reports it back. In the title-button test I'll render with the Y title set and check the rectangle's left edge, that it is taller than wide, and that it is centred within about 1.5 px. I'll also count white ink pixels inside it and expect more than 20. Finally, the column just left of the title should stay black along the whole data height, so the text doesn't bleed out of its rectangle.